The yemekhane transfer cleanup in grubuIsle deletes finished rows either by plain id ranges or with a forced primary index. When the server's row statistics are stale, such a delete can still scan the table from its start. Beside another import writer it then waits on rows the other holds, and the two can deadlock. The delete should read only the rows its key condition names, whatever the statistics.

Today grubuIsle builds its deletes by hand. For runs of consecutive ids it uses a "delete from yemekhane_transfer where (id between ...) ... order by id limit n" with an optional "id not in" exclusion list. For single ids it uses "delete t from yemekhane_transfer t force index (primary) where ...". Naming the index is not enough. TransferDeposu::satirlariBitir already explains why: under READ COMMITTED a DELETE locks what it reads, so a whole-table read beside another writer waits on that writer's rows. That code uses "set statement sql_safe_updates=1 for delete". The same text is now a shared Db::keyedDelete(table, condition), which Tamamlama also uses for cihaz_hareket, so here I should call that helper and stop writing delete SQL by hand.

Both forms fit. The range condition ends in "order by id limit n", and the header says the helper's condition may end that way. The single-id lists come from kosullar(tekTek) and pass through as they are. The alias and the force index hint go away, since safe-update mode does their job. The later loop over hatalar should probably get a look too. A test should check that the right rows are deleted for ranges with exclusions, for limits and for single-id lists, and that the SQL carries the safe-update prefix.